The uploader's exit test covers only one way an upload's work can be left waiting when the process ends: the step of a second upload call queued behind the first. Two other blocks of a run can also be waiting behind a block that holds the uploader's queue at that moment. One is the block that goes on with a run after a dropped request. The other is the block that acts on a request's answer. Nothing checks that the end waits for these or that every handler is still answered exactly once. I want all three cases pinned down by the same test.

Today `UploadsAskedForBeforeTheEndAreAnswered` runs the child with `--exit-with-upload-queued`. The child's first upload step sits in its request filter until the process has begun to end, and a second upload's step is queued behind it. The test expects both handlers to answer NO with NSURLErrorDomain -999, no request to reach the server, and the log files to stay for the next start. It scripts the server's answers with a 400 ms delay, but that delay hardly matters because no request is ever sent.

The gap is that the uploader queues more than the step of an upload call. A run that drops a request goes on in a later block, and a request that goes out is answered in a later block. Either can be the one waiting when the end arrives. The end should treat them the same way: wait for the block, let it run, and have each handler called once. To reach these states the child needs a more general way to hold the queue. Its filter should queue a block that holds the uploader's queue until the end has stopped it, instead of waiting for the end inside the step itself. It then needs a way to choose what is queued behind that block. I take that choice as a third argument to a renamed mode, `--exit-with-block-queued ... call|next|answer`, and I update the child's usage comment to match.

On the test side I would rather have one parameterized case than three near-copies. A small struct carries the name of the queued-behind block, the exact text the handlers print, the expected request count, and whether the files stay. A `PrintTo` and a name generator give each case a readable name. Once the old test is gone, the `IsEmpty` and `Not` usings are no longer needed. The server answers at once (0 ms), probably because in the "answer" case the reply has to arrive while the queue is still held, so that its block really does wait behind the holding one.

The outcomes differ and each needs its own check. In "call", both runs are cut off before any request goes, so both answer NO, cancelled, with zero requests and the files kept. In "next", the request is dropped and nothing is left to send, so upload 1 answers YES with no error, the server sees no request, and the files are gone. In "answer", one request reaches the server, the upload answers YES, and the files are deleted. The child's holding block must not deadlock the end when the end waits for the block behind it. Per the child's comment, it gives the queue back `kExitStopLimit / 4` after the end began.

The test should pin the full printed output ending in "exit 0", the exact request count, and whether any log files remain. Together these show that the end waited for the queued block, that the block ran, and that no handler was answered twice or left unanswered.